In mode 5, where the file name's extension decides the image type, the tests only cover upper-case names such as PHOTO.JPEG and S.BMP. A lower-case or mixed-case extension like photo.jpg or i.Png should give the same type as its upper-case form. Today that is not guaranteed, and such names are common.

The data-driven test lists a file name, its bytes, a mode and an expected type. In mode 5 the extension appears to decide the result. PHOTO.JPEG with JPEG bytes gives 3 and S.BMP gives 1. A PNG named .gif gives 0 in mode 5 (p.gif), but 4 in modes 4 and 0 (q.gif, r.gif), where the content is probably sniffed. Every mode-5 name that succeeds is upper case. So nothing checks how the extension is compared. If the comparison is case-sensitive, real camera or web files named .jpg or .Png would be misread or rejected. I still need to look at the detection code to see how it compares the suffix.

I want the test to pin down that case does not matter. photo.jpg, with the same JPEG bytes, should give 3, and i.Png, with a PNG built by png(3, 3, 8, 2), should give 4. That covers a short lower-case extension and a mixed-case one. The p.gif row stays at 0, so mode 5 still trusts the name over the bytes.